When nobody installs a log builder before the logging facade is created, the facade ends up with no sink, and every log call goes nowhere. With no builder installed, the facade should fall back to a default builder so logging works out of the box.

Today TakeBuilderForFacade locks the builder slot, marks the facade as created, and returns whatever builder the slot holds. A comment there admits that without an installed builder there is no sink until a default builder exists. So a process that never calls InstallLogBuilder gets a facade with a null builder. I want an internal helper, BuilderInSlot, that takes the slot's LogBuilderPtr. If the slot is empty, it fills it with a CDefaultLogBuilder allocated with nothrow and wrapped through MakeLogBuilderPtr, then returns slot.get(). If that allocation fails, it returns null, as before.

I prefer filling the slot itself to returning a temporary builder. That way the slot owns the default builder just as it would own an installed one. Because facadeCreated is already set under the same lock, InstallLogBuilder is refused from then on. The header comment on InstallLogBuilder needs to say that a default builder is used when none is installed. Tests should pin down three things: an empty slot gets a default builder, an installed builder is kept untouched, and repeated calls return the same pointer.